Running the program with `--render` plus arguments just prints "the command-line render is not available in this build" and exits with status 1. Users want a real headless render from the command line, using the located ffmpeg and HAP tools, with output and errors on the console.

Right now `runMain` locates ffmpeg with `findFFmpeg()` and then checks whether there are at least two args and the first is `--render`. If so, it calls `renderMode`, which ignores everything it is given, logs the "not available" message through `stdLog`, and returns 1. So the feature is wired into argument parsing but has no body. The render logic probably belongs with the jobs code and not in this startup file, so I'll delete the stub and call a `runCLI` entry point from `jobs/cli_render.h`.

I'll pass `ff->ffmpeg` and `ff->hap`, the remaining args, and `std::cout` and `std::cerr` as explicit streams, so tests can capture output without touching the process streams. The `runCLI` return value becomes the exit code. The `args.size() >= 2` guard stays, so a bare `--render` still falls through to `serve`. I need to check that this file includes `<iostream>`. Tests should check that bad arguments give a nonzero exit code with a message on the error stream, and that a valid render returns 0.